Under Wine, connecting to the task scheduler sometimes fails at random. Wine starts its scheduler service only when it is needed, and it turns connections away while it is still starting. Callers should connect reliably once the service has come up, so that task operations do not fail intermittently.

The `connect` helper creates the `ITaskService` with `CoCreateInstance` and calls `Connect` once. Any failure gets reported straight back as false. On Wine the first `Connect` can return `SCHED_E_SERVICE_NOT_RUNNING` because the service is starting on demand. That is a transient error, not a real failure. I'll keep the `CoCreateInstance` step as a single call, since a failure there is not about the service starting. Then I'll call `Connect` up to a fixed number of times, 4, and try again only while the result is exactly `SCHED_E_SERVICE_NOT_RUNNING`. Any other error, such as access denied, still ends the attempt at once.

I'll add no sleep between the tries. Because each `Connect` goes out to the service, a few tries probably give it enough time. The other place that connects on its own, `Win32Tasks::folder`, needs the same loop so both paths behave alike. A test should check that a connect which first sees not-running and then succeeds returns true, and that other errors are not retried.